Today every main-window page is built from the whole Program object, even though each page uses only a few parts of it. Each page should instead take only the run context and the specific parts it shows. That makes page dependencies explicit and lets tests build a page from just those parts.

Right now ImagePage and SettingsPage take a Program& and reach through program() for whatever they need. ImagePage uses the image views, the AOI editor and the abs measurement. SettingsPage uses the measurement, the curves and the abs measurement. With a whole Program passed in, nothing tells a reader or a test which parts a page depends on. I am changing the constructors to take ProgramContext& run plus those specific references. createPages becomes the single place that pulls the parts out of Program.

In this test file, WindowPolish and ESPSwitch still build from a ChartsFixture program, so I only change how the pages are built. Each one now passes program_->run() and the matching accessors in the order the constructors expect. MeasurePanel keeps taking *program_. The tests should behave exactly as before: Go steps through the records on the window's timer, and the pulse button and the width labels are coloured by the ESP switch.